Undo and Redo never touch the "modified" state. If I save, then undo or redo a step, the page no longer matches the file, but the editor still counts it as saved. Closing then does not ask whether to save, and the change can be lost. Any undo or redo that actually changes the page should mark the project as modified. An undo or redo with no step to apply should leave a saved project saved.

Right now RueckgaengigAusfuehren and WiederholenAusfuehren restore a snapshot and leave ProjektGeaendert as they found it. The current test undoUndRedoLassenGeaendertFlag even pins this: it sets the flag to true or false, runs an undo and a redo, and expects the flag unchanged. That is exactly the bug. After saving, an undo puts an older state on the page while the flag still says "saved". The close prompt relies on that flag, so it stays silent. The same holds for redo after saving an undone state.

I want both operations to set ProjektGeaendert whenever they really apply a step. When there is nothing to apply, they should do nothing, including to the flag: with only one snapshot, undo has nothing to step back to. I could instead track which undo position was saved and compute the flag from it. But that means every save path has to keep that position correct. Simply marking the project modified on an applied step is cheaper, and at worst it costs an extra question when closing.

I'll rename the test to undoUndRedoMarkierenGeaendert with two rows. The "undo" row saves, undoes, checks the doc equals stand(1) and that the flag is set. The "redo" row also saves after the undo, then redoes, checks the doc equals stand(2) and that the flag is set. A second test, ohneSchrittBleibtGespeichert, covers the no-op case: a single snapshot with undo and redo both leaves the doc and the saved state untouched. Deleting with nothing to remove and the close-asks-after-undo path should probably follow the same rule; I still need to check them.